The base64 and digest helpers (base64 decoding and encoding, HMAC-SHA1, SHA-256 fingerprint text) sit in the SSH layer, but the known-hosts parsing in the connections code and several tests rely on them too. They are general-purpose utilities, not SSH protocol code. They should live with the other shared base utilities so that callers outside the SSH layer can use them without reaching into SSH internals.

Right now the known-hosts line parser in ombrel::connections includes the SSH layer's base64 and digest headers and calls ssh::base64_decode and ssh::hmac_sha1. It decodes the key blob in parse_known_hosts_line, and for "|1|salt|hash" patterns it decodes the salt and hash. It rejects a hash whose size is not 20, then compares the HMAC-SHA1 of the pattern text against that hash. None of this is SSH protocol work. The dependency exists only because the helpers happen to sit in the ssh directory. I'm moving the headers under base/ so the helpers sit next to things like base/uuid.hpp. Since the callers already live inside the ombrel namespace, they can call base64_decode and hmac_sha1 unqualified, which probably means the helpers now sit in the ombrel namespace itself rather than in ombrel::ssh.

The parsing logic itself stays exactly as it is: same checks, same 20-byte hash length, same comparison. Every includer has to switch paths and drop the ssh:: qualifier. That covers the known-hosts tests, the host-key prompt tests and the agent-auth integration test, which also picks up the agent headers' move into ssh/agent/. The build files need a look for where the moved sources compile. The existing tests already cover hashed patterns, bad base64 and mismatched key types, so they should pass unchanged apart from the renames.